An update check has no overall time limit. A feed server that answers slowly, for example by sending its reply a byte at a time, keeps the check running as long as it likes. During that time the check button stays disabled and no result ever reaches the user. A whole check, meaning connecting, waiting and reading, should end after a bounded time. It should then report a clear failure saying the feed did not answer in time, and checking should become possible again. Tests need a way to shorten that limit.

Today checkNow starts a request on reply_, connects downloadProgress to replyProgress (which flags oversized_ past the limit) and finished to replyFinished, then emits canCheckChanged(false). Nothing bounds the duration. A transfer that keeps delivering bytes slowly stays alive, so the check never finishes and canCheck stays false. Per-transfer inactivity timeouts don't help against trickling, because each byte resets them. What's needed is one deadline over the whole check.

I'll add a single-shot deadlineTimer_ that starts in checkNow once the reply exists. On timeout it marks late_ and aborts the reply, if there still is one. Abort makes finished fire, so replyFinished stays the only place that concludes a check. There it checks late_ first and reports "The update feed did not answer in time." instead of the generic network error that the abort would otherwise produce. checkNow resets late_ together with oversized_. finish stops the timer, so a check that ends normally can't be hit later by a stale timeout. If the timer fires after reply_ has been cleared, the null check makes it do nothing. The deadline is a member that defaults to a 30-second constant. A setter lets tests shorten it, and it applies to the next check.

For testing, the feed server needs a trickle mode that writes one byte per interval. A test should set a short deadline against a trickling server and expect a failed result carrying that exact message, with canCheck true afterwards. The one-at-a-time test should wait for the request to arrive instead of for a fixed time, and it should also confirm the check is still running.